Many source files across the project each define their own private helper that converts an int to a std::size_t for indexing. Some copies are constexpr and some are not. Maintainers want a single shared definition that every file uses, so the conversion behaves the same everywhere and there is one place to change it.

In this file, an anonymous-namespace function Index(int) static_casts its argument to std::size_t. The same few lines are repeated in the search, editors, analysis, grid, midi and ui sources. The midi and Type_Tramels copies are constexpr, and the others are plain functions. Nothing in them differs except that qualifier, so the duplication has no purpose. I am moving the helper into a base header and replacing each local copy with a using-declaration for base::Index. That way the unqualified Index(...) calls stay as they are. Rewriting every call site as base::Index would do the same thing, but the edit would be much larger for no benefit.

The shared version probably needs to be constexpr, because the midi files may call it in constant contexts. I still need to check that. Each file needs the new include. Behaviour should not change. Code that relies on indexing, such as the Dans bounds check, should keep working. A small compile-time assertion on the shared helper would be enough to pin it down. While editing this file I am also rewrapping the Ecrire_Recherche_Accord call to match the formatter.